When the editor's help cannot be shown, the editor builds its own message: "no program on this machine opens it", followed by the path, or just "page missing: path". The help itself should say, whenever nothing displays the page, that no browser could show it and that any browser can open it, giving the page's full absolute path on its own line. When the page is missing, it should say where the page belongs. Teachers then get one clear, consistent message with a path they can use.

Today TForm_richedit::ShowHelpPage calls commands_.showHelp. If that returns false, the form works out the page location itself with ResolveProgramPath("html\\index.htm") and checks it with FileExistsSafe. It then shows a QMessageBox with one of two texts, using NativePath. So the fallback wording and the path logic live in the editor form rather than in the help command. Any other route to the help probably gets no such message, and the wording blames "no program" in a way a teacher cannot act on. I want the help command to report for itself. ShowHelpPage then only calls commands_.showHelp when it is set, and drops the return-value check and the message box. The new wording belongs with the help code, which I still need to look at and adjust.

The test pins both texts exactly. For the page that exists: "Kein Browser konnte die Hilfe anzeigen…" plus a newline and the page path. For the missing page: "Die Hilfeseite fehlt. Sie gehört hierher:" plus a newline and the path. The path must be absolute, so the test computes it with QFileInfo::absoluteFilePath, which needs the QFileInfo include. It deletes the page through that same path. It compares QStrings directly instead of going through toStdString. The offscreen platform has no viewer, so the fallback path always runs.